The check in unsupported_inherit_layout that finds which partition's netlist drives an atom input is written out twice, once for a re-fitted child's inputs and once for its preserved siblings' inputs. Both copies skip global clocks, follow the source hierarchically, look up the owning partition and build the driver's path for the message. Keeping two hand-copied versions invites drift, where one loop changes how it treats clocks or unowned drivers and the other does not. I want one shared definition of "who feeds this input" used by both checks, with the error messages left as they are.

Inside unsupported_inherit_layout there are two scans over atom inputs. The first walks a re-fitted child's real atoms and, for each citerm, skips global clocks by kGlobalClockCode, resolves the source with VOK_TRAVERSE_HIERARCHICAL, drops sources without a node, maps the node's parent netlist through `owner` to a partition, and then decides whether that feed is acceptable. The second walks preserved siblings' atoms and repeats the same steps to find inputs driven from inside the re-fitted child. Both then quote the driving node's hierarchical path in the returned error.

That shared lookup is the part I want in one place. I'll add a local lambda, `feeding`, next to `within`. It takes an input and returns a pair: the owning partition and the driving atom node. It returns a pair of nulls when the input is a global clock, when there is no source or source node, or when `owner` has no entry for the source's netlist. Returning the node as well as the partition matters because both messages print `driver->get_string_hpath()`. Without it, each caller would have to resolve the source again. I'll alias the pair as FEED and unpack it with structured bindings at each call site.

Another option is to have the helper take a predicate and return the error string directly. But the two callers do quite different things with the result. The first separates a parent feed, a feed from within the child, a sibling feed and an outside feed. The second only asks whether the feed comes from within the child. A plain lookup that returns facts keeps the policy at each call site, which reads better.

Each caller must now test for `from == nullptr` itself, since a null result covers every case the old `continue`s handled. In the first loop I put the null test before `from == parent` and `within(from, child)`. The null test is not just for clarity. It keeps `within` from receiving a null partition, since `within` probably walks parents, and it keeps a null `from` from reaching the sibling walk, which calls `get_parent()`. In the second loop the test becomes `from == nullptr || !within(from, child)`, which matches the old `it == owner.end() || !within(it->second, child)`. The `driver` pointer is only read after `from` is non-null, and in that case the lambda returned the source node, so it is valid. The message text keeps the same quoting.

Behaviour should not change, so the existing inherit-layout tests that trigger the "fed by its re-fitted sibling" message and the sibling and parent feed errors still need to pass with identical strings. Those tests are what pin this change down. A case with a global clock crossing partitions is worth confirming too, since it should still be ignored. The periphery test changes that share the p2design BLIF are unrelated cleanup and need no coupling here.